The editor's level warnings are long-winded. Tiles are written as "row 3 col 15", and two messages are wordy: "is linked to a hive at … that is not there" and "the way needs N tiles of new ice but the level has M cubes". Warnings should give tiles as "row,col" and use shorter wording, so each one fits the editor's text area and the log.

In check_level, the warnings that name a tile in their text do so through the at helper, which now writes "row R col C". The two longest messages also spell things out at length. They are the dangling-hive link on a baddie and the bag that needs more new ice than there are cubes. I shorten the helper to "R,C". That makes it match the "@R,C" suffix that warnings_of in the unit test already prints, so a message and its tile read alike. I also reword the baddie text to "is linked to no hive at R,C". The cube shortfall becomes "bag at R,C needs N tiles of new ice; the level has M cubes". The "no route reaches it" message keeps its wording and only gains the new tile form. Messages without a tile, such as "no hero", do not change.

The unit test in WarningsNameTheFaultAndItsTile holds the exact strings, so its expectations must follow. That covers the walled-off bag, the too-few-cubes case, the missing hive after the resize, and the goodie outside the grid. The tile after "@" stays what it was. The goodie still reports 1,3 in its text while its tile is clamped to 1,2, and the test keeps that difference. The end-to-end editor test can now wait for the full shortened cube warning on the far bag at 3,15. That also pins the wording through the log.